Page captures often come out with cookie or consent banners covering the content. The capture program should deal with those dialogs by default and report what it did. A --keep-consent-dialogs option should leave them in place. The program that launches it needs to learn the outcome so users can see it.

Today main hands capturePage the events, the address, the output path and a deadline built from started plus loadLimitMs(options.maxWaitMs). It then reports outcome.message and outcome.exitCode. Nothing decides what happens to consent dialogs. The engine's PrepareForPaper can now call DealWithConsentDialogs unless told to keep them. So capturePage needs to take a flag, which I'll pass as !options.keepConsentDialogs, and probably carry a consent field in CaptureOutcome. The option parsing and the capturePage signature still need a look elsewhere.

The caller reads our stderr. CaptureConsent looks for lines starting with "iecapt: consent: ", and CaptureFailureReason now skips those lines. So I'll print the outcome through say, using "consent: " plus ConsentWord, and only when it isn't None. I'm assuming say adds the "iecapt: " prefix; that needs checking. I'll print it before the message so the failure reason stays the later line that CaptureFailureReason picks up. Tests should cover the consent word making the round trip through ConsentFromWord, that a consent line is never taken as a failure reason, and that nothing is printed when the flag keeps the dialogs.